Every comparison-cache cell currently takes storage from the hit-group store for each saved transition, even when the nest comparison under that transition found no items at all. Nests without links produce such empty results under every transition, and each one uses space in the store. Empty results should stop consuming store space. Their cells must still hold a valid group with the transition, similarity 0 and no items, so readers see no difference.

Right now NcSaveResult always calls m_hitStore.take(s.m_numItems) on m_scratchHit. It then copies the transition, sim, item count and items into the new group and stores it in cell.groups[t]. When m_numItems is 0 this still hands out a group header from the store for nothing useful. My plan is to give Matcher100 one shared empty group per cached transition, in an array of NUM_CACHED_TRANSITIONS HitGroups. The constructor sets each one's m_transition to t, and sim and item count stay zero. NcSaveResult then points the cell at that group whenever the scratch group has no items. This is acceptable because cached groups are only ever read, so sharing one object across cells can't leak writes. I'm relying on the empty scratch group having sim 0 and a transition equal to t. The assert and the call contract suggest the latter holds, but I should confirm both.

The best-transition update afterward reads g->m_sim, which is still 0 for the shared group. So the rule that the first saved transition wins when bestTransition is TR_NONE is unchanged. A test on a nest without links should check three things: cell->groups[0] is non-null, it has zero items and zero sim, and bestTransition is still 0.